The installation standing report says a file is "changed since", in both the summary line and the per-file listing, and never says since what. Users can't tell whether that means an outside edit or a normal update. The wording should say plainly that someone else changed the file.

Right now summaryText labels FileState::Changed as "changed since" in its table of state names. The per-file loop in printText prefixes those files with "changed since: ". Both phrases trail off. A reader has to guess what the reference point is. Overwritten files already have a clear label, "overwritten by a later installation", so the real distinction is that Changed means an outside hand touched the file. I'll make the summary say "changed by someone else", which reads naturally next to the count, in parallel with the overwritten entry. In the per-file list, the line sits under the standing, where the fuller meaning is already given, so a short "changed: " is enough and lines up with "missing: " and "cut off: ".

Only the text changes. The state mapping and the nullptr case for files that need no mention stay as they are. Any test or golden output that expects the old strings needs updating. Tests should pin down both the new summary wording and the per-file prefix for a Changed file.